A screen reader doesn't read the KRAdmin help window as a document. It should expose that window as a readable document named "KRAdmin Help", with its full text available (for example, the "Memulai dan login" section), so a blind user can read the help the way sighted users do.

The accessibility test file already checks window roles. For example, the login window is checked to keep the Window role, the plain "filler" it had before. Nothing checks the help window that HelpViewer::showContents opens. Probably its top-level widget reports a generic role, or the visible content is announced as a label, so assistive technology gets a name but no readable text. I need the interface for HelpViewer::window() itself to report QAccessible::Document, keep the name "KRAdmin Help", and offer a text interface over the whole help body. I am checking the window's own interface rather than some child, because that is where a screen reader lands when the window gets focus.

The test should open the contents, wait for the window to be exposed, and print the numeric role on failure so a mismatch is easy to diagnose. It should read the text from 0 to characterCount and look for a known Indonesian heading, "Memulai dan login". Finally it closes the window so later tests start clean. The test needs the platform/helpviewer.h include. HelpViewer probably needs an accessor for its window, or an accessible interface factory, which I still have to write or confirm.